On Windows, opening a file through the frame's file port fails at once with an access-denied code whenever another program has the file open, even for a brief moment. Programs such as a sync client uploading a file just saved, or a virus scanner, often hold a file for a fraction of a second, so a tool can refuse a file the user just wrote. The open should wait a short while, about two seconds, for such a hold to end. It should still refuse a file that stays held, and it should fail at once for any other reason, such as a missing file.

Today the Win32 file port's Open makes one CreateFileW call, asking for read and write with share mode 0, and returns LastCode() straight away if that call fails. A sharing violation is not a lasting state. The other holder is often a scanner or an uploader that lets go within moments, and the existing test FileThatIsOpenElsewhereIsRefused shows the current refusal comes back as ERROR_ACCESS_DENIED.

I plan to loop around CreateFileW. I take each failed try's error with GetLastError, measure the time since the first try with GetTickCount64, and let a helper in the windows rules, RetryOpen, decide whether to try again. If it says yes, I sleep a fixed step, kSharingRetryStepMs, and go round again. If it says no, I return CodeOf(error) at once. Keeping the rule as a pure function of error and elapsed milliseconds means it can be tested without real files or waiting. Probably the rule also belongs with the port's other Windows rules. Holding each try's error in a local matters because Sleep or the time read must not clobber it before I decide. Once the handle opens, the refusal check through RefusalOf stays as it is. The header comment of the port needs a sentence saying that a sharing violation is tried again for about 2 s, and why.

Edge cases: the hold may end in the middle of the window, and then the open must succeed soon after. The hold may last the whole window, and then the caller still gets the same access-denied code as before, only later. Errors other than sharing, such as a missing file, must not wait at all. A caller that has to wait about two seconds for a file that stays held may notice the delay, so the window stays short.

I want real-file tests here. One test holds a read handle and closes it from a thread after about 500 ms, and checks that Open succeeds with an elapsed time from 400 ms up to, but not including, 1900 ms. Another holds the file throughout and expects ERROR_ACCESS_DENIED after at least 1900 ms and under 4000 ms. The same test then opens a missing file and expects ERROR_FILE_NOT_FOUND in under 500 ms. The bounds are loose to allow for scheduler jitter.